bare_sdl_baseline is meant to be the yardstick for the game's timing log, but it only knows one way to run: spinning and drawing a frame at most every 2 ms. The game now paces play to the display by default, and its timing log also reports the CPU play took and how evenly frames went out. So the baseline can't be compared like for like. I want an optional `paced` argument that runs it at a steady 60 Hz without vertical sync, as the game does. In both modes it should print the CPU use and present-gap figures under the same names the game's log uses.

Right now the play loop in main polls events, reads the steady clock once a pass and skips the pass while the millisecond count is below nextDrawMs. Otherwise it draws a frame, adds the time from the clear to the end of the present to drawingSeconds, and counts it. At the end it prints title_ms, play_seconds, play_frames, play_fps, play_frame_draw_ms and peak_memory_mb. That matches the game's unpaced loop, but the game now also has a paced default, and its log gains play_cpu_percent, play_cpu_ms_per_frame and the mean and standard deviation of present gaps. A baseline that spins a whole core tells me nothing about what a paced game should cost. A baseline that lacks those lines can't sit next to the game's log in the same comparison.

For pacing, I keep an absolute deadline, nextFrame. It starts at the loop's start and moves forward by 1/60 s each pass, and I sleep_until it at the top of the loop. Sleeping a fixed interval after each draw would let drawing time pile up into drift. A fixed schedule holds the mean gap on 1/60 s. I don't reach for a vsync renderer flag even though SDL offers one. The point is to copy the game paced to a 60 Hz display without vertical sync, and the renderer setup has to stay the game's choice. In paced mode the 2 ms gate is skipped, because the sleep already spaces the frames. One thing to keep in mind: if a frame overruns, the next deadline has already passed, so sleep_until returns at once and the loop catches up.

CPU comes from getrusage(RUSAGE_SELF), with user and system time added together. That covers every thread, including SDL's audio thread that plays silence, which is what the game's figure counts too. I read it just before the loop and again after, so loading and the title frame stay out of it. play_cpu_percent is that CPU time over the play seconds times 100, so it is a share of one core. play_cpu_ms_per_frame divides it by the frames drawn.

For evenness I take the time right after the present as the moment a frame was shown. I keep lastShown and add each gap in milliseconds, and its square, from the second frame on, since the first frame has no gap before it. With n = frames − 1 gaps, the mean is the sum over n. The standard deviation uses the n − 1 denominator, with the variance clamped at zero so rounding can't produce a negative under the square root. That only makes sense when n − 1 is at least one, so I print the gap lines only when frames > 2. I keep the game's key names, present_gap_mean_ms and present_gap_sd_ms, so a script can read both outputs alike. The new code needs algorithm, cmath and thread.

Argument checking accepts exactly three arguments, or four when the fourth is literally "paced". Anything else prints the usage, which now shows the optional word. The header comment should say what each mode copies. I leave the peak-memory read and the existing lines as they are.

To check, I'd run the baseline both ways on the same data directory. Unpaced, it should still report a frame rate bounded by the 2 ms gate and CPU near a whole core. Paced, play_fps should sit close to 60, present_gap_mean_ms close to 16.7 with a small deviation, and play_cpu_percent well below the unpaced figure. I'd also give it a bad fourth argument and confirm it exits with status 2.